In the score view, every system's first motive starts right where the header (clef and meter) ends. When a period opens with an upbeat, the rest that fills the beginning of that measure sits against the time signature and looks cramped or collides with it. A short stretch of empty staff should separate the header from the first motive on every system, so upbeat rests stay clear of the meter.

Today the builder that opens a new system sets system.right to options_.headerWidth, so the first motive is placed directly after the header. The tests pin this: the first motive's x is 89 and a full system ends at 90 + 4 × 204. Nothing draws staff between the header and the motive because there is no gap. I'll add a fixed gap constant, SCORE_HEADER_GAP of 8, and start right at headerWidth plus that gap. The gap then needs its own staff lines, or the staffs would break. The closing bar already draws those lines inline, so I'll pull that loop into a helper, staffLines(left, width, canvasTop), and use it both for the closing bar and for a new lead member on TScoreSystem that holds the ten lines covering the gap.

Because the gap shrinks the width available to motives, the fitting rule changes. The comment on layoutScore should mention the stretch of staff. The tests need updating. Motive x values, markers and bar positions all shift by 8. The lead should hold ten STAFF_LINE rects of width 8 at x 90. The sixty-four-motive case still fits four per system (914 ≤ 1000), and in the anacrusis case 986 plus the final bar still fits.